The three tab screens for placing an order, viewing orders and the map each hand-build the same grey, centred placeholder label on the custom background. Only the title text differs. I want that shared look defined in one place so the tabs stay consistent and a style tweak is made once rather than three times.

Today SubmitOrderViewController::viewDidLoad sets the view's background to FlatUI::customBackgroundColor(). It reads the main screen bounds and creates a Label 21 points tall spanning the screen width, centred vertically. The label gets the title "下单", gray text, centre alignment and a 17-point system font, and is added to the view. OrderViewController and MapViewController carry the same block line for line, with "订单" and "地图" as the titles. Given that duplication, I'm pulling the block into a small shared helper under ui, a TabPlaceholder with a fill(view, title) function, rather than a ViewController base-class method. These controllers already derive from ViewController and do other work, so a free helper avoids touching the class hierarchy. It's the same approach used for the web-page loading shared by ProtocolViewController and HtmlViewController.

Each controller's viewDidLoad becomes a single call after ViewController::viewDidLoad(). The includes for FlatUI, Font, Label and Screen can then go. Settings, NotificationCenter, Image, TabBarItem and View stay because other code probably still uses them. The helper must reproduce the frame, colours and font exactly. A test should check that each tab's view gets one centred label with the right text and the custom background colour.